The clock layer only gives UTC wall time for the Date header and a monotonic clock. Folder listings now carry each entry's change time in Unix seconds, and those times need to be shown to people in the machine's own time zone. Nothing converts them to local time yet.

Today the POSIX clock file provides CurrentUtcTime, built on UtcTimeFromUnixSeconds, along with MonotonicMillis and sleeping. It has nothing for local time. The new ListFolder fills changed_unix_seconds from st_mtime or from ftLastWriteTime, and a listing page will probably want to print those times as people read them. The header declares LocalTimeFromUnixSeconds, returning a LocalTime from base/local_time.h, so this file needs the POSIX definition.

I use localtime_r rather than shifting by a fixed offset. That way the zone's rules as they stood on that date apply, daylight saving included, and localtime_r is reentrant, unlike localtime. If the conversion fails it returns nullptr, for example when the seconds don't fit. In that case I fall back to the UTC fields so the caller always gets a value, which matches the header comment. I convert tm_year+1900 and tm_mon+1 to match UtcTime's convention. The Windows side still needs its own definition. A test can check that a known moment round-trips when TZ is fixed, and that an extreme value falls back to UTC.